Only monitor writes on Apple silicon are queued per port and waited for at quit. Writes to monitors reached through a framebuffer should also run on a per-port serial queue and finish before the application exits, so a slow monitor never stalls others and no write is lost.

Right now the header describes drainWrites as waiting only for queued Apple-silicon writes. It describes m_writeQueues as one serial queue per AV port. The queueing, the coalescing through m_latestQueuedWrites keyed by display and ControlType, and the drain at quit are therefore framed around AV services alone. Framebuffer-attached monitors probably write directly, outside that machinery. I want the same treatment for them: their own serial queue, replacement of a not-yet-started write, and draining at quit.

Rather than build a second queue map, I reuse m_writeQueues and let WritePort identify either an AV service or a framebuffer. That keeps one drain path and one place to coalesce. It does mean WritePort's definition and ordering need a look, so two kinds of port never compare equal. The comments on drainWrites and m_writeQueues change to say "monitor write" and "port (an AV service or a framebuffer)". m_writeQueues stays declared last, so the queues still finish before anything they use is destroyed. A test should check that a framebuffer write queued just before quit still runs during drainWrites. It should also check that a newer queued write for the same display and control replaces an older one that has not started.